The voice test pins the engine's internal words-per-minute table for each rate, so any tuning of that mapping breaks it even when speech sounds right. It should check only that rate and volume stay within their ranges, and leave the audible effect of rate to the spoken-file tests.

Today RateAndVolumeMapOntoTheEnginesRanges does two jobs. It asserts exact values from speech::words_per_minute: 175 words a minute times 3^(rate/10), clamped to the engine's 80..450, with pairs such as {5, 303} and {99, 450}. It then checks that SpVoice clamps its settings, for example that setRate(12) reads back as Rate 10. The first part ties the test to one formula and its rounding. That is an implementation detail. The user-facing outcome is how fast the spoken file sounds, and the tests on spoken files further down already compare that.

I'll drop the words_per_minute table and keep the clamping checks on SpVoice. I'll rename the test to RateAndVolumeKeepToTheirRanges and add a short comment saying where the effect of rate on the sound is checked. I could keep the table and loosen its expectations, but that would still lock in a formula that nothing outside the engine should depend on. Before settling this I need to confirm that the spoken-file tests really vary the rate enough to catch a wrong mapping. I also need to check whether anything else still calls words_per_minute.